When bindings.json is saved over an existing file, the new file gets the old one's owner, group and mode, but not its POSIX access ACL. Any ACL grants on the old file therefore disappear. The saved file should keep the old file's ACL too, with execute permission dropped, so that other accounts keep their access.

Today save_loaded_bindings takes an optional SavedFileAccess, which holds a uid, gid and mode, and passes it to Bundle::save_bindings. That function fchowns and fchmods the part file before writing and renaming it. The struct can only carry those three fields, so an ACL on the old file, or a default ACL the part file inherits from the folder, cannot be handled. I could add an ACL field to the struct, but that pushes knowledge of the kernel's xattr format into the bundle code. Instead I replace the struct with a BeforeRename callback. save_bindings runs it on the open descriptor after the text is written and before the file takes its name, and any error from it abandons the save the same way a failed write does.

Because the callback no longer carries data, this header's default becomes an empty callable. The caller side then builds a callback that copies owner, group, mode and ACL from the reference file onto the descriptor. It sets the ACL after the mode, since setting the ACL sets the group bits to its mask. It removes an inherited ACL when the old file has none, and treats ENOTSUP as meaning no ACL. Tests should check that a saved file keeps an ACL with execute bits cleared, and that an inherited default ACL is dropped when the old file had no ACL.